Removing a large tree spends more time than it should checking each entry before it is deleted. The check confirms that the path an entry was opened by still leads to the same file. It currently reads the full file information of two handles, and each of those reads costs several system queries. I want this check to be as cheap as the system allows on Windows 8 and later and under Wine, without giving up what it guarantees. Older systems must keep working as they do now. Where the system reports a wider file identity than the old index, the check should use it.

Today one helper, sameFile, serves two callers. It calls GetFileInformationByHandle on a handle and compares the 64-bit file index, and also the volume serial when volumeToo is set. expectedPlace passes false: it only has the index from a folder listing, fileId, which it packs into a BY_HANDLE_FILE_INFORMATION. nameStillLeadsTo passes true. It first reads the held handle's full information, then opens the path again with FILE_READ_ATTRIBUTES and reads that handle's full information too. So every entry checked costs two of the older calls. That older call gathers more than an identity, and that is the cost I want to cut in the removal path.

The two callers want different things, so I split them. expectedPlace keeps a small sameIndex that compares index high and low and nothing else, since it has no volume to compare. nameStillLeadsTo gets its own notion of which file a handle holds: a volume number and a 16-byte identifier, compared as a unit. GetFileInformationByHandleEx with the FileIdInfo class answers exactly that in one query. It also gives the 128-bit file ID, which is a fuller identity than the 64-bit index. The headers expose FileIdInfo and FILE_ID_INFO only to builds targeting Windows 8 and later. Rather than raise the build target, I name the class as value 18 and declare a local struct of the same layout. That layout is a 64-bit volume followed by 16 bytes. The other code in this change already does the same kind of thing for the POSIX disposition class.

Where that query fails, I fall back to GetFileInformationByHandle. I put the 32-bit serial into the volume field and the 64-bit index into the first eight bytes of the id, with the rest zeroed. I considered keeping the old struct throughout and only trying the newer query first. Comparing one small value type is simpler and keeps the two sources apart.

There is one edge case. If the held handle and the freshly opened one took different branches, their values would not match even for the same file, because the serials and layouts differ. The check would then report that the name no longer leads to the file. That is the cautious answer: the entry is not deleted by a name that might reach something else. In practice both handles are on the same volume and system, so they should take the same branch. The early returns stay as they are. An empty path, an unreadable held handle, or a name that opens nothing still count as "leads nowhere else".

The include of cstring is needed for memcmp and memcpy. I should also look at the callers. The deletion code now marks entries with POSIX semantics where it can, and it knows whether the system deletes by name under Wine. So nameStillLeadsTo is probably reached more narrowly than before, and its caller still needs a look to confirm that it runs this check where it matters.

A test should pin down a few cases. nameStillLeadsTo returns true when the path still names the held file. It returns false when the file has been renamed away and a different file has been put at the old name. It returns true when nothing is at the path any more. expectedPlace should behave as before with listing indices. If the fallback path can be forced, it should give the same answers.